The records snapshot only includes chat, webhook and log entries newer than the caller's cursor. A client that rebuilds its view from each response loses everything older. Each snapshot should carry every entry each region still holds, in order.

Today `PlaygroundRecords::Since` passes its `since` cursor into `Append`, which skips any entry whose `seq` is at or below it. A poll with a recent cursor therefore gets only the delta for chat, webhooks and log. A consumer that replaces these lists wholesale on each response, which is probably how the view is driven, ends up showing only the newest items. I could keep the filter and push merging onto every client, or pass 0 at the call sites. Both leave a parameter that no longer means anything, so I'm dropping `since` from `Append` and writing out the whole region. The size stays bounded because each region is probably capped by `perRegion_`.

The static declaration in the class header must lose the parameter too. `Since` keeps its `since` argument, and I still need to check what else uses it. An empty region must still serialize as `[]`, and commas must go only between elements. A test should pin down three things. With a cursor equal to the latest `seq`, all three regions still list every retained entry in insertion order. After more than the cap has been added, only the retained entries appear. Empty regions yield `[]`.